Several CLI command source files define their own private helpers under the same generic names: each create command has its own options struct and run function with identical names, and there are generic names like a type-change verb, a target check, a server resolver, a control-character check, an optional-ID formatter, a list hook and an update command. These are file-local today, but they probably cannot all be compiled into one translation unit without colliding, and they are hard to tell apart when searching or reading stack traces. Each helper should have a name unique to its resource, with no change in behaviour.

In the load balancer command file, everything above the closing of the anonymous namespace is private: the CreateOptions struct holding name, type, location, algorithm and network; runCreate, which checks the algorithm and builds the request; changeTypeVerb for change-type; checkTarget, which accepts a server target as is, otherwise applies a label selector or builds an address target; and resolveServer, which resolves a server target before the load balancer so that its error comes first. The volume, firewall, stack and context create files each have their own CreateOptions and runCreate as well, and other files carry names like hasControl, optionalID, listHook and updateCmd.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one, probably for a unity-style build, the same unqualified names land in the same anonymous namespace and the build breaks with redefinitions, or worse, overloads resolve in ways nobody intended. Even without that, a symbol called runCreate in a backtrace or search result says nothing about which resource it belongs to.

I will fix this by renaming, putting the resource into each name: LoadBalancerCreateOptions and runLoadBalancerCreate, changeLoadBalancerTypeVerb, checkTargetInput and resolveTargetServer here, with matching Volume, Firewall, Stack and Context prefixes elsewhere, and hasControlChar, optionalImageID, imageListHook and imageUpdateCmd in the remaining files. I could instead wrap each file's helpers in a named per-resource namespace, or leave some files out of any combined build. But namespaces would mean adding qualifiers at the call sites outside them. Exclusions would only hide the problem. Renames are mechanical and touch only the definitions and their few call sites. changeAlgorithmVerb already says what it changes and can stay as is. I'll check whether checkCreate in the volume file clashes with anything before deciding whether to leave it.

The behaviour must not change. Each lambda still captures the same shared_ptr and calls the same body: the create command's run forwards to the renamed run function, the target verb's check and prepare hooks call the renamed check and resolve functions, and addLBChangeCmds still registers the algorithm verb followed by the type verb. Usage strings, help text, flag names and error messages stay the same, so users see no difference. The public entry points, lbCreateCmd, addLBChangeCmds and lbTargetCmd, keep their names.

I have to update every reference in the same sweep: the make_shared calls for the options structs, the run lambdas in each create command, the two table-column and describe uses of the image ID formatter, the token check's control-character test, and the list-hook and update-command registrations in imageCmd. It is worth grepping for any remaining generic helper names in other command files that could collide the same way.

A test should show that the command sources still compile together cleanly when built as one combined unit, if the project supports that. The existing CLI tests should pass unchanged. In particular they should keep confirming that a bad server target fails before the load balancer lookup, that an invalid algorithm type is still rejected with the same quoted message, and that the server, label-selector and ip flags remain mutually exclusive with one required.